When a channel-list CSV file has channels that cannot be placed at their stated locations, opening it just reports the problem. Instead the user should be asked whether to list the channels in file order. If they decline, the open should end quietly, with no error and no file counted as loaded. Separately, newFile's callers cannot tell whether the user confirmed or cancelled.

Right now FileCommands::openFile passes only the workspace and path to ChannelListFile::importFrom. When ChannelListCsv::read reports a problem, that problem goes straight into the result text. A location problem is one the user could resolve by accepting file order, but nothing asks them. I'm giving importFrom the messenger so it can put the ConfirmListInFileOrder prompt together with the problem text. On yes it re-reads with Placement::FileOrder. On no it returns an Imported marked declined. In openFile, a declined import returns std::nullopt, so no result or summary is reported. m_fileOpened has already been set to true before that point, so whether that is correct on decline still needs a look.

newFile shows the ConfirmNew prompt but throws away the answer. I'm storing it in confirmed and returning it as a bool, while closeCellEditors still runs both before and after. Any caller that uses the value needs checking, and existing call sites still compile. Tests should pin down three things: a declined file-order prompt yields nullopt and leaves the table untouched, an accepted prompt imports in file order, and newFile returns the messenger's answer.